In the document window's navigation tree, long file names get cut off at the end, which often hides the part that tells similar files apart. Names should be shortened in the middle instead, and hovering an entry should show its full path (rooted at the opened folder) as a tooltip. That way every file can be identified without widening the sidebar.

The navigation outline tree, reached through navigationOutlineView(), probably keeps QTreeView's default text elide mode, which truncates on the right. Its model apparently supplies only a display name, with nothing behind Qt::ToolTipRole. Files such as several Localizable.strings in different folders then look alike or get clipped. I'll set the view's textElideMode to Qt::ElideMiddle. I'll also have the navigation model answer ToolTipRole with the item's full file path. Putting the tip in the model is better than doing per-view hover handling: it travels with the data and any view or proxy picks it up. Whether the model is a custom one or a QFileSystemModel-like one still needs a look. Folder nodes should probably get their path as tip too. Non-file nodes, if any, can return nothing.

The test should use WindowFixture and check that the tree's elide mode is ElideMiddle. It then searches the model recursively for the display text "Localizable.strings" and asserts that the tooltip starts with fixture.folder.path() and ends with the file name. Checking only prefix and suffix keeps it tolerant of nested folders, and the message shows the actual tip when it fails.